The undo snapshot in FormatHistory::Snapshot builds its own copy of the format file layout, separate from the format writer. The two can quietly drift apart. Snapshots should share the file writer's byte layout and keep the stored extent unchanged, so that undo restores exactly what was there.

At present Snapshot writes the title, the element count, then each element's kind and body in reverse order, and finally the four values of screenExtent. It repeats what WriteFormat does. The one difference is that WriteFormat recomputes the extent with ScreenExtent, and its Design and ScreenLayout writers also change elements (order numbers, the placed flag). Snapshot cannot just call WriteFormat: that takes a mutable Format, would renumber or flag elements, and would replace the extent. A restore would then not give back the prior state.

So I am splitting the writer in two. A const, non-mutating writer emits the bytes exactly as the format stands, stored extent included, and it keeps the Reserve sizing. WriteFormat does its element edits and extent recompute first, then delegates to it. Snapshot becomes a single call. The header comment on WriteFormat needs updating. A test should check that a snapshot of a format with a stale extent round-trips through Restore unchanged, and that WriteFormat output is byte-identical to before.